The data tool's fare-file dump checks a .hy3 file before printing it: the file must open, hold a stop count, have that count between 0 and 301, and contain every record whole. That checking lives only inside the dump command, so other tool commands cannot reuse it. A new panel-rendering command needs to load a fare file with exactly the same acceptance rules and the same error messages, without repeating them.

Today dumpFareFile opens the file, runs scanFareFile with kFareRows + 1 as the limit, and then checks the result in a fixed order: no count, a negative count, a count above kFareRows, a damaged record. Each failure writes a Japanese message prefixed with the path to `err` and returns 1. Only after all that does it print the records and flag bad stop names through badNameReason. The loading and the printing are tangled together in one function. The panel command in the new tool file only wants the validated scan, not a status code or any output. I will split the checks into readWholeFareFile. It returns std::optional<FareFileScan>: it writes the same messages to `err` and gives nullopt on failure, and gives the scan on success. The scan local should no longer be const, so that returning it moves rather than copies. dumpFareFile then calls it, returns 1 on nullopt, and keeps its name checks and output exactly as they are.

I prefer an optional over an int status with an out-parameter. It reads cleanly at both call sites. The header needs operation/FareFile.h and <optional>, plus a comment saying what "whole" means. Tests should check that dumping still exits 1 with the same messages for each bad case: a missing file, no count bytes, a negative count, a count over 301, and a truncated record. They should also check that a good file comes back with all its records.